A regex search whose pattern begins with (*NO_JIT) finds no matches, even on lines that plainly match it: "(*NO_JIT)b\d" should match every line the same pattern without the prefix matches. More generally, when a match call fails with an error other than the known limits, the row is quietly reported as having no match. Such patterns should match normally, and unexpected failures should count as undecided rows, the same as hitting a bound.

In MakeRegex I decide whether native code is available from whether pcre2_jit_compile returns 0. A pattern carrying (*NO_JIT) gets that success back yet has no compiled machine code, so native is wrongly true. Whatever later takes the native path then probably gets an error from the match call instead of a result. That error reaches Failure, which only maps the match, depth, heap, JIT stack and memory limits to kBoundHit. Everything else, including this error, becomes kNoMatch, so every row is quietly dropped. I will require, in addition, that pcre2_pattern_info with PCRE2_INFO_JITSIZE succeeds and reports a size above zero. That catches a declining pattern without parsing the pattern text for the verb myself, and it falls back to the interpreter, which is already bounded the same way.

Fixing only the JIT detection would leave the deeper flaw in place: any error I have not listed is passed off as a real no-match. I will invert Failure so that only PCRE2_ERROR_NOMATCH means no match and every other code is kBoundHit. An undecided row is then counted where bound hits are counted instead of vanishing. The old limit codes still map to kBoundHit, so nothing changes for them. The regression table gets a case for "(*NO_JIT)b\d" expecting 17 matches, run at both buffer capacities like the other cases. That checks that the interpreter path is actually taken and finds the lines.